Serial port open/close and the shared-handle bookkeeping live in process-wide globals. Because of that, the record command, the live recorder and the benchmarks all touch the same hidden state. Port state should belong to the configuration or caller and be passed explicitly. Then independent runs and tests can hold their own state without interfering with each other.

Today RecordCommand::Run probes the port with the free functions OpenPort and ClosePort. It then builds the recorder with SerialLineFactory(*port). Each TSerialLiveLine it creates resets SerialPortState::PortOpenFlag and SerialPortState::SharedPortHandle on Open, and publishes its handle there. That is static state, so nothing ties it to a particular configuration. A benchmark or test that builds a recorder shares it with everything else in the process.

I'm moving this into a port-state object that the line holds by reference, with Forget, Open, Share and Close, and threading it through SerialLineFactory. In the command I use the one owned by context.Configuration.Ports() for both the probe and the factory, so the probe and the live line go through the same state. The factory lambda captures the state by reference, so the configuration has to outlive the recorder. That probably holds here, but it needs a look. The benchmark constructs its own TPortState. Other callers of SerialLineFactory and OpenPort still need to be found and updated. A test should check that opening a line through one state leaves another state untouched, and that an unopenable port still returns CannotOpen before any file is created.